The SDK's view tree now has a web view whose page can be rendered by a browser engine, but the window presenter never draws it. House ads that load a page show an empty area over the game. The page should appear in the web view's frame, in stacking order, with the view's alpha, like other mirrored views.

The presenter mirrors each view into engine nodes after the scene is visited. It draws a colour rectangle for backgrounds, sprites for images, labels for label and button text, and edit boxes for text fields. It picks the kind by dynamic_cast in mirror(). A WebView falls through every branch, so only its background is drawn. Since WebView can now hold a page whose picture() the engine draws, I'll add a WebView branch and a placePage helper. The helper keeps a per-mirror PageTexture and sprite. The sprite gets the texture, anchored bottom-left and scaled to stretch over the frame. It takes the running order and the accumulated alpha.

Edge cases: a view with no page, or a texture update that yields nothing, should leave no sprite shown. The texture object can be swapped, or its size can change, so I should reset the sprite's texture and rect when either differs. The new node has to join Mirror's nodes() so hideAll covers it. The header comment, a forward declaration of WebView, and the method declaration need updating. Tests should check that the sprite covers the frame after scaling, sits above the background, and stays hidden when there is no page.